Screen composition is a UI-level concern but lives under view/, while text drawing is a pure drawing facility but lives under ui/. The layering is inverted, so view code ends up depending on UI state. Relocate both so that view no longer owns UI-level state, and keep full interface resets behaving exactly as they do now.

Right now reset_view clears frame_rate_meter_on, a flag defined in the screen composition module, and it reaches it through view/screen_composition.h. Once screen composition moves to ui/, view must stop touching it, or the dependency points the wrong way. This reset_interface function already calls reset_view and then windows_reset, so it is the natural place to zero frame_rate_meter_on after reset_view. The overall interface reset still clears the flag, and view stays free of UI state. The include list here also needs ui/screen_composition.h added and ui/text_drawing.h swapped for view/text_drawing.h.

In the other direction, anim_phase, anim_pulse and hover_thing now look like view-level state, so reset_view should reset them (phases to 0, hover_thing to -1). Every other includer of the old paths has to be updated as well, including tests, the fuzzer and the benchmark. The globals snapshot test should list the three new globals, so that a test can pin down that reset_interface leaves every listed global, frame_rate_meter_on included, back at its initial value.